GIF and DDS images used as textures fail to load today. The decoder turns them away because FreeImage cannot read just their header to learn the size before decoding. These common formats should load as textures, and the size limit should still be applied before any decoding happens.

Right now DecodeWithFreeImage returns false whenever FreeImage_FIFSupportsNoPixels is false for the detected format. That check exists so we can load with FIF_LOAD_NOPIXELS, read the size, and refuse anything outside 1..maxPixels before doing a full decode. The cost is that GIF and DDS are rejected outright. I could drop the check and decode those formats blindly, but then the size guard would only run after the full decode, which defeats its purpose. Qt's reader reports the size first, so I'll route those formats to DecodeWithQt and pass maxPixels through. The up-front refusals for an unknown format or one FreeImage cannot read stay the same.

There is one subtlety. When the Qt path handles a probe, the texels may not be empty, because withTexels only governs FreeImage's own decoding. The header comment has to say that, and it also has to describe the new routing. For the test, I'll save a small 5×3 palettized GIF with FreeImage. The test should check that the probe loads it (flags 8) and that the texture ends up with 15 texels.